The GIF LZW decoder can only fill a whole image buffer of Width × Height indexes. The GIF reader therefore decodes every frame into a full index buffer and then converts that buffer into the bitmap and mask in a second pass. For large frames this holds a complete extra copy of the image in memory, and it walks the data twice. The decoder should also be able to deliver finished rows one at a time, in the order they arrive, interlaced or not. It must keep the existing failure behaviour: the stream is set back on a failed decode. On success it must still yield every row, with 0 for pixels the code stream never reached.

Today `GIFLZWDecompress` checks the stream, then calls `Decode` with height, width, the interlace flag and `Dest`. `Decode` rejects a null `Dest` when both dimensions are positive. It builds a `PixelSink` over `Dest` that walks rows through `RowOrder`, and the decode loop either writes runs straight into `Room`/`Advance` or pushes values through `Put`. Both paths wrap at `width_` by resetting x, stepping `rows_` and recomputing `rowPtr_` as an offset into `Dest`. On failure, or on an exception from the stream, the caller restores the position saved on entry. The sink's only target is one big contiguous buffer, which is why the frame reader has to keep a full copy of the indexes.

The cleanest seam is the sink, because it already owns the row order and the end-of-row moment. I'll give `PixelSink` a second constructor that takes a row callback and a private one-row buffer, `row_`, sized to the width. `UpdateRow` then points `rowPtr_` at that buffer instead of into `Dest`. The wrap logic is duplicated in `Advance` and `Put`, so I'll pull it into one `RowDone` step. That step hands the buffer to the callback with `rows_.Row()` as y before stepping on. The decode loop doesn't change at all: it still writes through `Room` and `Put`. The alternative would be to let the decoder keep filling a full buffer and emit rows afterwards, but that keeps the memory cost this is meant to remove.

To share the loop, `Decode` should take a ready-made sink rather than `Dest` and the interlace flag. The null-`Dest` check therefore moves up into `GIFLZWDecompress`, which returns before touching the stream, leaving it where it was just as the old failure did by setting it back. The try/catch and rewind also move into one helper, `DecodeOrRewind`, which both entry points call, so rewinding works the same way for each. The new entry point, `GIFLZWDecompressRows`, refuses a null stream or an empty `std::function`. On success it calls a `Finish` step that hands over the partially filled row and every row not yet reached, zero-filled.

Zeroing needs care. The callback's buffer is reused, so after each hand-over I clear it. That way a row the stream ends inside shows 0 beyond where decoding stopped, rather than leftovers from the previous row. This matches the documented promise in the header. The whole-image path instead leaves untouched pixels of `Dest` as they were, and I keep it that way. With a width of 0 or less the sink starts full and `Finish` does nothing. With a height of 0, `RowOrder` presumably reports a negative row at once, so `full_` is set and no callback fires. That is worth confirming in `RowOrder`. On failure, rows already handed over stay handed over. The header says so, and the frame reader has to cope with a partly written bitmap.

Elsewhere, the frame reader's `StoreFrame` becomes a row-wise `FrameStore` with a `Start` that allocates and a `Row` that stores. It needs a `<functional>` include and the callback type in the header. I should check that the reader calls `Start` before decoding and handles a false return.

Tests should cover several things. Rows from the callback must match the whole-image output for both interlaced and progressive data. The y values must arrive in interlace order, with each row delivered exactly once. A truncated stream must still produce every row, with zeros in the unreached tail of the last partial row and in later rows. A failing decode must return false with the stream position restored. A null `Dest` must still leave the stream untouched.